The desktop-entry launch test for the XDG class store is heavier than it needs to be. It starts `gio launch` twice, once for a single file and once for a three-file selection, each with its own waits. Alongside it sits a separate test that rewrites an entry to use a per-file field code and checks that registering again mends it. I want this part of the suite trimmed to one launch that still proves the point that matters: a file manager's multi-file selection reaches a single process, with each file arriving as one intact argument.

Right now the launch test builds three media files. A `launch` lambda deletes the record, runs `gio launch` on the desktop entry with the given files, waits for the record to appear, and returns its content. It is called first with one file and then with a three-file selection. The helper program writes all its arguments to a `.part` file and then moves it into place, so when the record exists it is complete. If one process receives the whole selection, the record holds one line per file. If a process starts for each file, only one line survives.

The single-file call proves little that the selection call does not. The filename "a clip $HOME.mp4" already checks that a space and a dollar sign pass through as one argument without expansion, and the selection check covers it too. So I'll keep just the selection: that file plus "b.mkv". The third file, "c d.mp3", only repeats the space case. With one launch the lambda and the record deletion go away. I'll write the launch inline, and I'll make the wait for gio and the wait for the record ASSERTs. If either fails, comparing against a missing record only adds noise. The record path probably sits in a fresh temporary directory for each test, so skipping the deletion should be fine, but I should confirm that against the fixture.

The mending test, AnOlderEntryThatStartsAProcessForEachFileIsMendedOnce, edits " %F" to " %f" and checks that ReadOpenCommand no longer matches OpenCommand and that a second RegisterProgId restores " %F". The DesktopEntryExec tests already pin that "/opt/k %f" reads back as a quoted, foreign command, and their comment says the start-up check mends such an entry. The same registration path probably rewrites any mismatched entry, so I'll drop this test. I should still check that some other test covers a mismatched entry being rewritten.

After the trim, the test must still pin that the record equals the selection joined by newlines plus a trailing newline. That exact byte match is what separates one process from one process per file.